The options window is getting a second "More" page, chosen by tabs, and keyboard focus. The style sheet has nothing for these yet. Tabs, focused check-box and radio captions, focused browse images and disabled captions on the new page need a look that matches the window's navy and gold theme. Without it the new page will look foreign and keyboard focus will be hard to see.

The style sheet today themes QToolButton with a gold hover border and a buttonBottom pressed background, and it themes QProgressBar. It has no rule for QTabBar. The tabs in the title strip would therefore fall back to the platform look. I'll give them the same button gradient and border as the buttons, with rounded tops and no bottom border. The selected tab gets navyDeep and a gold border, and hover brings the text up from mutedText to text. A focused tab shows gold, underlined text. That matters because Tab now reaches the tabs, and the theme has no default ring that reads well on this background.

The captions beside boxes are separate widgets, so checkboxes and the arrows get no visible focus frame of their own. The window code draws a single transparent label named "focusRing", and I style it by id as a gold 1px rounded border. Restyling the captions themselves would mean re-polishing them, and that would probably lose the window's font. Labels that opt in with a keys="true" property get a gold border on focus; these are probably the browse images. Under #pnlMore, disabled QLabels use mutedText, so watch-source and settle read as off while automatic sorting is off. Tests cover tab switching and the enabling. The colours themselves are best checked by eye.